The brightness/contrast, colour balance and remove-grey-levels dialogs only update their preview when the slider is released, so tuning by eye means dragging, letting go and waiting, over and over. They should preview while the thumb is being dragged, without piling up stale work. The remove-grey-levels dialog should also stop blocking the rest of the application, so the user can look at other windows while it is open. Its changes must still be undone cleanly if the image closes or another command changes the document. Separately, the contrast edit box should show and accept a quarter of the stored value.

Today `tfilter_dialog` is always modal through `setModal(true)`. While a slider is dragged, its `valueChanged` handler calls `value_changed(param, v, !slider->isSliderDown())`, so no preview runs until `sliderReleased` calls `preview()`. The edit box beside each slider shows `shortest(value)`, and `type_value` parses the typed text directly as the stored value. `run_filter_command` builds a `tfilter_session` on the stack and runs the dialog through `run_dialog`, which only works because the dialog blocks.

For preview during a drag, I don't want to fire `preview()` on every `valueChanged`. On a large image each preview is a full filter run, and the events would queue up behind it. I'm adding a single-shot `drag_preview_` timer. During a drag I record the value without previewing, then start the timer only if it isn't already active. Because `preview()` reads the current `values_`, at most one preview is ever waiting and it always uses the latest position. `preview()` stops this timer as well as `first_preview_`, so a release or an Enter does not leave a duplicate pending. The behaviour is opt-in per filter (`preview_while_dragging`), because some filters may be too slow to follow the thumb.

Making remove-grey-levels modeless cannot reuse `run_dialog`, which relies on the modal call blocking. Instead `open_modeless` keeps the session in a `shared_ptr` captured by the dialog's `finished` handler. On reject that handler cancels and repaints. On accept it stores the values, commits under the busy cursor and records the history label. The handler first schedules the dialog's deletion with `deleteLater`. `run_filter_command` returns false right away, because the history step comes later. The value- and preference-saving code moves into `store_dialog_values` so the modal and modeless paths share it.

The hard part is the document changing underneath an open modeless dialog. When the owning `TForm2` receives a close event, an event filter rejects the dialog while the document still exists, so the pixels are restored. If another command changes history, the layers the backup refers to may no longer exist, so restoring would be wrong. For that I need `tfilter_session::abandon`, which drops the backup without writing anything back. `cancel` becomes restore plus abandon. The dialog is then closed, and its `finished` handler sees the session is no longer open and does nothing. If the window is destroyed outright, I abandon the session and delete the dialog. I find the window by searching the parent's `TForm2` children for the matching document. If none is found, probably nothing is watched, and that case deserves a look.

The contrast parameter is stored as a percentage from 0 to 400. A per-parameter `edit_divisor` lets its edit box show `round_half_even(value / divisor)`, and typed numbers are multiplied back before the slider's own step rounding applies. A divisor of 1 keeps `shortest` exactly, so every other parameter looks the same as before. A typed value that is not a number now falls back to the scaled text of the current value.

Tests should pin down several things. Dragging should schedule at most one pending preview, and that preview should use the last position. Release should cancel the pending drag preview. For contrast, a value of 100 should display as 25, and typing 50 should store 200. The modeless command should return false and record its step only on OK. Closing the image window should restore the original pixels. A history change from another command should close the dialog without restoring anything.